Settings files now need to be outlined as they arrive in blocks, not only after the whole file is read into a list. The streaming outline must keep only the open levels and the line being read, never anything per item, so a very large file costs little memory. It must nest key lines exactly as the existing outline builder does. Today the nesting rules exist only inside the builder's own loop, so a second reader would have to copy them and could drift from them. I want both to give the same tree, or the same depths, for the same text.

Today OutlineBuild::Run takes the first key line as the root, whatever its level number, deletes it from the list and calls AddLevelItems(root, 2). That function keeps an explicit vector of Invocation frames, each holding a parent, a level and the last item. A line whose level is higher than the current frame's opens a new frame under that frame's last item, or under the frame's parent when it has none yet, and becomes that frame's first item. An equal level adds a sibling. A lower level pops a frame and reads the same line again, because readPos_ did not move. When the outermost frame pops, the build ends and the line stays in the list. One consequence I must keep: for levels 2, 5, 3, the 3 pops the 5 frame, then opens a fresh frame under the level-2 item, so it lands at the same depth as the 5.

The problem is that these rules are tangled with the tree building. The stream cannot reuse them, because it makes no tree and must not keep a frame per item's parent. So I am moving the rules into a NestingEngine whose Place(level) answers only "at what depth does this line go, or does it end the outline" (kEnds). The streaming outline uses it with a handler that gets a depth and a caption. The builder uses it too, so both follow the same rules by construction.

I could instead run the builder on top of the stream. But the builder edits a TStringList in place. It deletes the lines it takes and leaves the line that ends the outline, plus everything after it, in the list. Driving it by depth is simpler. I find the parent for a given depth by climbing from the last item with nodes_.Parent, from lastDepth down to depth inclusive. When depth is lastDepth + 1 the loop climbs nothing and the new item goes under the last one. Pre-order is file order, so each climb passes an item that is never passed again, and the total cost stays O(1) per item. I should confirm that Parent is cheap on TTreeNodes.

Edge cases. The loop counter is a std::size_t, so the engine must never give depth 0 after the root. Otherwise d >= 0 never fails and the climb runs past the root. It also must never give more than lastDepth + 1. The root is placed through the engine too, with the result thrown away, so that the engine knows its level. Lines before the first key line and lines that are not key lines are skipped as before by FindKeyLine. A strictly growing chain of levels still must not recurse, and it does not, since AddLevelItems is a plain loop that climbs through parents instead of recursing. The includes of errors.h and vector are no longer needed here.

Alongside this, ReadKeyLine and StrToIntLoose become inline, because both now run once per line in the builder's and the stream's inner loops. The tree's kBytesPerItem constant goes away in favour of a plain static_assert on the size of Item, and the doc comment on Child now states its one-time indexing cost. Other code that used kBytesPerItem, probably the benchmarks, still needs a look.

Tests should pin the builder's trees from before for mixed sequences such as 2, 5, 3 and 2, 4, 3, 2. They should cover a first key line of any level and a low level that ends the outline and stays in the list with what follows it. They should include a very deep chain. Finally, they should check that the stream's depths equal the builder's tree depths on the same text, including when that text is split across blocks at awkward points.